The engine-start routine and its tests are tied to the whole app state, even though starting the engine only needs the engine's own data. The same is true elsewhere: control-plane and MCP pool tests have to build the full app state with a host config. Engine code should work on just the engine's part of the state, so it can be used and tested on its own.

Today the EngineStart fixture stores an AppState pointer taken from app.try_state<AppState>(). Its current() returns the whole AppState, and start_engine receives that. The only fields the fixture touches are data_dir and what start_engine reads. Now that the engine's part lives in its own EngineState, reachable as the engine member of AppState, I'm changing start_engine to take EngineState& and updating the fixture to match. The state member, current(), and the run_state in UnsafeOrIncompleteArchivesAreRefused all become EngineState and point at the engine member. The registry still manages a complete AppState built from the data directory and a HostConfig, so the test covers the real layout rather than a separate EngineState it would have to keep in sync.

The pointer to the member stays valid only while the registry that owns the AppState is alive. The archive test swaps in a fresh context for each case, so run_state has to be taken again from the new app, not reused from SetUp. Other callers of start_engine probably need the same change, and that still needs a look. The tests should check that engine start reads data_dir from the engine part and behaves as it did before.